The end-to-end tests each repeat the same boilerplate to turn a language id into a window title, to read the call journal from the config directory, and to end the program with SIGTERM and check for a clean exit. Their shared runner should do these jobs itself, so every test reads the same way and stays short.

In this settings-dialog test, `title` wraps `ProgramRunner::englishText` in `QString::fromStdString`. `journalNames` builds a `CallJournal` and loads `calls.txt` from `runner.configDir()` by hand. The test ends with `program->terminate()`, `waitForFinished(10000)` and an exit-code check. The desktop, call-flow and startup tests repeat the same pattern, and the call-flow test even has its own `journalOf` helper. I want `ProgramRunner` to offer `english(id)` returning a `QString`, `journal()` returning the loaded journal, and a static `stop(program)` that returns the exit code. This file then calls those instead.

`stop` has to keep what the old lines checked: that the wait finished within the timeout and that the exit code was 0. If it fails to finish, it should return something other than 0 so the `QCOMPARE` fails. The old startup test also checked for `NormalExit`, so `stop` probably needs to treat a crash as a failure too. `journal()` is const so `journalNames` can keep taking a const runner. The behaviour under test stays the same; the poll on `journalNames` and the window counts should still pass.